Two comment lines in the tool-output header run past the project's column limit: the comment above truncateToTokenBudget and the "truncation metrics" section banner. The formatter flags them. I want the header clean under the formatter so style checks pass, with no behaviour change.

The header declares truncateToTokenBudget, shapeToolResult, applyToolOutputStrategy and the ToolTruncationMetrics struct. Nothing in the declarations needs to change. The problem is only in the comments. The last line of the truncateToTokenBudget description overflows the limit, and so does the dash-padded banner over the metrics section. The formatter wants to wrap both. Sibling source files are being reformatted at the same time, for example the TOOL_TOKEN_BUDGETS map and the finalLimit table now list one entry per line. So this looks like one formatting pass across the files, and this header should get the same treatment.

I will take the formatter's output as it is. The trailing "fits." moves to its own comment line. The banner splits so that its dash run sits on a second line. A shorter banner would look tidier, but it would differ from what the tool produces and keep the files from matching. No signatures, default arguments or text change, so no test is affected. A clean build and a formatter check are enough.